When two workstations share one database, each with its own program folder and file counter, and both send CSB batches at the same moment, they can give the same file name twice. One run picks its name, and before it takes the database's write lock the other commits a file of that name. History rows also store the copy's path relative to the program folder, so on a shared database a row can name a different file on each workstation. A batch that has already been sent should still need the user's confirmation to go again, even after its history entries are deleted.

Today `_GeneradorCSB::Genera` reserves the output and history files first, with the name taken from the ini's `UltimoFichero` counter. Only after that does it open the transaction, and its first write is `MarcaRecibos`. The history row is stored relative to the program folder. The test `HistoryPathStoredAsTheFolderCanMove` pins exactly that: it expects `Hist'o, 1/hst…` so the folder can move. In the main CSB19 test the row is looked up as `HISTORICO/hst<name>`. That works for one installation. It breaks once several workstations write to one database, because the same relative text means a different file on each one. Nothing under the lock stops another workstation from committing a row for a name this run has already chosen.

The fix I want is to move the name's claim under the lock. The history rows become the run's first write, through a new `ReservaHistoria` step inside the transaction. Only then come the open-bill check, the unexpected-resend check, `MarcaRecibos` and `Escribe`. Once the rows are written, the run holds the write lock. It can then ask whether any row other than its own names the copy; `HistoriaNombra` gains an exclusion list of ids for this. If another row does, the run takes the next name and says text 834. The counter is read once before `Reserva` and passed in, so the retry continues from it. Taking the lock before choosing any name would also work. It would probably hold the database for the whole file reservation, though, and reserving optimistically and checking under the lock keeps the window short.

The history row should name the copy whole: the resolved absolute path, plus a fingerprint of the file, so a row can be matched to its file even when paths look alike across workstations. The `NombreFichero` helper, which read only a file name out of a path, probably goes. Other code still needs work to match. The schema update has to add the fingerprint column and keep old rows, which have none. The history viewer then has to open only the copy a row really names, and explain when it cannot. The relative-path test is replaced, because storing relative paths is the behaviour being dropped.

Resend detection must not depend on history rows. With the history rows deleted, and even with the batches' `F_generacion` cleared, the bills still carry their processing stamp. That stamp alone should trigger the "already sent" message and refuse the run until the user confirms.

The awkward case is the race itself. To test it, I use a second workstation with its own temporary folder and an ini whose counter is 7, registered on the same database through `copias::Copia`. In the progress callback, at the line for text 166, which is reached after `Reserva` and before the transaction, that workstation sends issuer 1's batch with "envia <id> 0". The test then checks several things. The other side answers "0" and keeps `hst<day>7.csb` in its folder. This run ends up named `<day>8.csb`, says text 834, and leaves our counter at 9. Exactly one history row names `CarpetaHistorico + "hst" + Nombre`, with the folder name's quote still escaped through `Literal`.

In the CSB19 test, the history check matches on both the resolved path and the fingerprint. The resend check loops over three states: nothing removed, history rows deleted, and `F_generacion` cleared as well. Each time the run must fail with "'Marzo', generada el <date>". After that, an explicit resend still succeeds and advances the counter as before.